The entry grid in the main window does nothing yet. After a log is loaded, no entries are listed and the entry count in the status bar never changes. The reverse-order button has no effect either. Before any file is loaded, the grid should show its column headers, its fixed widths and a set of empty numbered rows.

Once a log is loaded, the list should show entries newest first, leaving out those the settings hide. It should show at most 100000 rows and warn when the log has more. Users need to mark rows and save the marked ones from the context menu. Reversing an empty list should give an error.

Right now `ResetEntryGrid` only zeroes `st.EntryCount`, writes "0 Einträge" into the third status panel, clears the file title and sets a literal caption. `InitGridColumns`, `BuildEntryList`, `ReverseEntryList`, `FillEntryGrid`, `ShowEntryCount` and `SpeedButton9Click` are empty bodies. The grid never gets a model, so the user sees an empty table with no headers. Loading a file builds no list, and the count and the reverse button do nothing. The list and decoding logic lives in `entrylist` and the new `EntryGridModel`. What is missing is the wiring in the form.

I want a model-based grid rather than filling cells one by one. Up to `entrylist::kMaxGridRows` rows (100000) would be far too slow to decode up front. `EntryGridModel` decodes a row only when `data` or `CellBytes` asks for it, caching the last decoded row. `ShowLines` itself decodes nothing. I give the form a small subclass that only adds the cream background for column 0, so colour stays out of the core model. A one-time `SetUpGrid`, guarded by `GridModel` being set, creates the model over `st.Lines.EntryLines`, turns off editing, sorting and tab navigation, fixes the header sections and wires the context menu. It also adds a "Markierte Zeilen speichern" action to `Print_Popup` that calls `SaveMarkedRows`. `ResetEntryGrid`, `InitGridColumns` and `FillEntryGrid` each call `SetUpGrid`, so the order in which the form calls them does not matter.

The selection rule is the subtle part. `StringGrid1SelectCell(col, row, canSelect)` is the handler I keep. When entries exist, it switches on row marking (whole rows, extended selection). When none exist, it forces a single cell at column 1, row 1. Qt has no veto before a cell change, so I hook `currentChanged` and call the handler with the row counted from 1. When the program itself moves the current cell, that must not re-enter the rule, so those moves go through `MoveToTopRow` with a guard flag. `FillEntryGrid` moves to column 2 and then to column 1, probably so that the current index really changes and the view settles at the top before `scrollToTop`. The number column is never selectable because the model's `flags` leave it out.

Edge cases: an empty model makes `MoveToTopRow` return early. `InitGridColumns` keeps the user's current column but never falls below 1. It blanks the data cells while keeping the row count, so the row numbers stay. More than 100000 listed lines triggers a warning, and only the first 100000 are shown. `BuildEntryList` stores the hidden-entry count returned by `entrylist::BuildEntryList` and sets `st.EntryCount` to one more than the number of listed lines. The later checks only test it against zero. It then applies `SelectListChoice` with the default filter index. `SpeedButton9Click` refuses an empty list with an error message. Otherwise it reverses the lines, reinitialises the columns and fills the grid again.

Other pieces change with this. The caption now comes from `logfile::CaptionWithoutFile` instead of a literal. The count text comes from `entrylist::EntryCountText`, which takes the listed count and the hidden count. The form header needs `GridModel` and `Markierungspeichern1` members. `SaveMarkedRows` has to exist on the form, and I still need to look at how it reads the selection through `CellBytes`.

Tests belong on the model, not the widget. They should pin the headers and the widths 35, 60, 50, 200, 22, 23, 25, 286, 286. They should check that the 50 empty rows show only their numbers and decode nothing, and that a fill decodes nothing. They should also check that rows read in any order (bottom-up, then every other row) give the same texts as a full top-to-bottom decode. That matters because the decoders carry state within a row, and lazy decoding must not let it leak between rows.